The browser window never opens today. The link to it is only a placeholder: opening does nothing, closing does nothing, and the module always reports itself as not loaded. The app should load the separately built browser module the first time a page is opened, then show the page in the browser window. If the module is missing or damaged, the user should see a clear warning rather than a click that does nothing. The app should not pull in the web engine at all until the browser is actually used.

Right now PrepareBrowserSupport, OpenBrowser and CloseBrowser are empty, and BrowserModuleLoaded always returns false. Nothing in the main application reaches the web engine. That leaves the engine out of the main binary, but the feature does not exist. I want the engine to stay out of the process until someone opens a page. So I load the module lazily with QLibrary, trying each path from BrowserModuleCandidates in order: the build tree, the install location, then the application directory. From each library I resolve the open and close entry points named in the module's API header. A library counts as loaded only if both symbols resolve. For each path that fails I record the reason, and I print all of them in one warning if no path works.

I never unload the library. The web engine cannot be shut down and started again within one process, so once the function pointers are stored they stay. BrowserModuleLoaded simply checks whether the open pointer is set. Before the first load I call DisableSandboxIfRoot, because Chromium's sandbox cannot run as root and the flag has to be set before the engine starts. PrepareBrowserSupport has to set Qt::AA_ShareOpenGLContexts, because the engine shares GL contexts and that attribute only counts before the application object exists. The call site in main probably needs a check that it runs early enough. If loading fails, OpenBrowser shows a QMessageBox over the active window and returns. CloseBrowser does nothing when no module was ever loaded, so it never triggers a load.

The test should confirm that calling close before any open leaves the engine unmapped and the module unloaded. It should also confirm that opening an http page and a local file page loads each one with the right title and URL, and that the engine is mapped only after that first open.